The "Select Program" dialog and the Programs menu list the stored programs as they were read when the repository was set up. Programs that someone else adds, changes or deletes in the programs folder afterwards do not show up, or stale ones linger. Both lists should reflect the folder as it is when they are opened. Reading them must not clash with a running program that saves or deletes programs at the same time.

Today CProgramsDlg keeps a const reference to the ProgramStore. In OnInitDialog it walks m_store.Programs(), adds each title to the list box, and stores the file's position in m_names as item data. The repository builds the Programs menu the same way, from the store's map. The store is read once, so neither list sees later changes to the folder. If I only make the repository re-read the store under a new mutex, the dialog would still iterate the store's map outside that lock while it is modal. Another thread could save or delete a program and change the map mid-walk. So the repository should take a snapshot of the file names under the lock, right after rereading, and hand that vector to the dialog. The menu can be filled from the same snapshot.

The dialog then owns its names and no longer needs ProgramStore at all. Its include and forward declaration go away, and the item data is simply the index into the vector. Titles and returned file names behave as before. An empty snapshot gives an empty list, which is probably what happened before too; OnOK's handling of no selection still needs a look. GetProgramByCommand resolves a menu id through ProgramAt by position. That only matches the menu if nothing rereads the store in between, which is worth checking. A test of the store should pin down that rereading picks up new, changed and removed files, and that a folder that has vanished keeps the last reading.